The main menu and the hall of fame each prepare their back buffer with the same four steps: clear, blit the background picture inside a one-pixel frame, and lock. Keeping two copies invites drift between the screens. Both should share one backdrop routine and look exactly as before.

Today MainMenuFrame and HallOfFameFrame each open with the same sequence. They call ClearSurface on BackSurface, then BlitToBack of BackImage at (1,1) with a rectangle from 1,1 to kScreenWidth - 1, kScreenHeight - 1 and DDBLTFAST_NOCOLORKEY, then LockSurface into LockDesc so DrawBlockText can write. If one copy changes, for example the frame inset or the blit flags, the other silently falls out of step. I'll pull the sequence into a free function, DrawBackdrop, in the menu file. I'll declare it in the shared header next to MainMenuFrame, with a comment saying what state it leaves the surface in. Then both frames call it first.

A plain function fits because both callers need the locked surface afterwards, so the lock belongs inside it. Since each caller keeps drawing text after the call, the existing unlock path stays where it is and still needs to run once per frame. Nothing should change visually. A check that both screens render the same backdrop and text as before is the thing to pin down.